The helpers that make a fresh id and turn a list or combo key back into a record id sit in the database access layer. Forms that only read a selected row or combo item must depend on that layer. They should live with id handling instead, with behaviour unchanged.

Across the forms, every selected list row, combo item and bill line key goes through DbAccess::GetKeyID before it reaches an editor, a delete query or a stored record. In frmSetupMember that covers EditLevel and DeleteLevel. frmOutSale also builds line keys as "K" plus DbAccess::GetNewID and later passes them to GetKeyID, so GetKeyID probably just strips such a prefix. Neither helper seems to touch the database, so its home there pulls database access into plain UI code.

I move both helpers into an id namespace of their own and repoint every caller. That includes the file that imports GetKeyID with a using-declaration. I prefer this to keeping a forwarding alias in DbAccess, because an alias would let stray callers keep the old coupling. With no alias, any caller I miss fails to build. The includes in each caller still need a look. Behaviour must not change, including for an empty combo value and for keys read while no row is selected. A test should pin that GetKeyID returns the same id for the same key as before, and that GetNewID still gives distinct ids on repeated calls.